Undo and redo often refuse to put back a step that touched today's list file, because that file is saved again by itself after every change and so no longer matches. The step should be undone or redone anyway, restoring that file's full content.

Today FileChange::between keeps only the part of a file that differs between before and after. It trims the common prefix and suffix, by records or by lines. History::apply checks the file's fingerprint against the version the step expects before it writes, and shows a message when they differ. That protects files edited outside the program. But a list file (".gcl") is rewritten soon after every change of today's list, so by undo time its content has probably drifted and the check fails. A middle-only patch could not be laid over drifted content anyway.

So I give FileChange a flag, defaulted off, that stores both sides whole as one kept piece and skips the prefix/suffix work. apply then skips the fingerprint check for such changes. History's single record-length callback becomes a FileRules struct that also says which paths are mirrored. MainScreen supplies ".gcl" for that. After writing, History reports the written and removed paths so the current list file can be taken over again. A test should show that undo of a step on a resaved list file succeeds and puts back the exact old bytes, and that other files are still refused when changed outside the program.